The engine class has grown into one large object that directly owns the module chain and registry, the input and output levels, the MIDI map and the program/chunk-load bookkeeping, all reached as bare fields from many source files. That makes it hard to see which state belongs to which concern or which thread touches it. The engine should become a thin facade over separately owned parts for the audio path, chain editing, program storage and MIDI input. Its public behaviour, including the preset chunk it writes and how it handles a loaded chunk, must stay the same.

Right now the preset-chunk code in this file reaches straight into the engine's own members. setChunk calls OnSetPreset, then sets chunkLoaded, stamps lastChunkLoadMs from tmn::EngineClock::nowMs(), and resets currentProgram to -1 when the chunk is not a program chunk. OnGetPreset sizes and writes the blob from midiMap, chain, inputLevel and outputLevel. The file also defines the name-based createNewModule and getModuleCategory, which scan moduleRegistry. Each of these fields now belongs to one of the parts the engine is being split into, so this file has to stop touching them directly.

I am taking the four-part split the header describes: AudioPath, ChainEditor, ProgramStore and MidiInput. Each part is owned by the engine and calls back into it through a small host interface, which qwxGenericNative inherits privately. The other way to do this would be to keep the fields and only add accessor methods. That would not say who owns the state, and the chain-editing and program-file code is already moving into ChainEditor and ProgramStore, where it works on their own registry, chain and bank.

In setChunk, the three bookkeeping lines become a single call, programs.noteChunkLoaded(isProgram). The bookkeeping has to behave as before: mark a chunk as loaded, record the load time, and drop the current program only when isProgram is false. Once the call is in place this file no longer needs the engine_clock include. The early false return and the order of OnSetPreset followed by dontSkipProcessing() stay as they are. In OnGetPreset, size and contents come from midi.entries(), chainEditor.modules(), audio.getInputLevel() and audio.getOutputLevel(). The layout stays byte-for-byte the same: header fields, the map count, four I32s per map entry, then the module records. The map count must still come from the same entries() collection the loop walks, so the count and the records cannot disagree. The whole function still runs under engineLock.

The name-based createNewModule and getModuleCategory leave this file. The index-based createNewModule has already moved to ChainEditor along with the registry, so the name lookup belongs next to it. Before I finish I still need to check that every caller of these two functions, in the GUI and the factory, goes through the new owner or through a forwarding method. The same check applies to the header's registry getters, which now return chainEditor.getRegistry() and getCategories().

Tests should pin down three things. First, a preset written before and after the split is byte-identical for the same chain, levels, mono flag, oversampling factor and MIDI map. Second, the size logged at the end still matches the writer's output. Third, setChunk with isProgram false resets the current program to -1, while a program chunk leaves it alone, and both cases record the load. Lookups by an unknown module name should still return null and -1.